Reading Keys and Data from TQvtSortedIntegerList costs an out-of-line call per element, plus another for the bounds check, even though these accessors sit in hot loops. They should be inlinable by callers while keeping exactly the same behaviour: any index outside 0..Count-1 still raises the list index error.

Today the header only declares Keys, Data and the private Check. Their bodies live in the implementation file. Check tests index < 0 || index >= Count() and calls the [[noreturn]] RaiseListIndexError. Keys and Data call Check and then index m_entries. So every element read from another translation unit is an opaque call. I move Check, Keys and Data into the class body so they become implicitly inline, and delete their out-of-line definitions from the source file. SetData stays out of line and keeps calling Check, which it can still do.

RaiseListIndexError remains a declaration only. The cold throwing path stays out of line, and the inline code is just a compare and a load. Because Check now calls it from inside the class, its declaration has to move above the class; at the bottom of the header it would be undeclared where it is used. A test should pin down that indices -1 and Count() both raise, including on an empty list, and that valid indices return the right key and data.